The bridge relation check keeps its own record of every parent-to-child link it sees, on top of the children lists already stored for each bridge. That duplicates state that can drift from the stored answers and costs memory on large topologies. I want the "not-mutual" findings, both a parent not listing its child and a listed child naming another parent, to come straight from each bridge's stored children answer. The same relations must be reported as today: self-children never reported as not-mutual, and a child listed twice reported only once.

Today `inspect` walks the answer from GetBridgeChildren. It reports a "self-child" finding when a bridge lists itself and otherwise puts the pair (bridge, child) into `m_ChildLinks`, a set of pairs on `cSessionCheck`. `checkRelations` then makes two passes. The first goes over every bridge that has a parent other than 0 and other than itself, and reports "not-mutual" when the parent is known, has answered children, and the pair is missing from the set. The second goes over the set and reports when a known child that has a parent answer names someone else.

The set repeats what `m_Bridges[i].m_Children` already holds. The only differences are that it leaves out self-links and folds duplicates together. I would rather have one place that records what a bridge answered. So I am dropping the member and making the stored children list fit for lookup.

At the very end of `inspect` I sort `m_Children` and remove duplicates. Placing it there matters for two reasons. The earlier findings that quote the list through `listText` still show the answer in the order the device gave it. And the enqueue loop still runs over the children in that order too, so the traversal order does not change. After the sort, a single binary search answers "does the parent list this child" in logarithmic time, and removing duplicates gives the same one-per-link behaviour the set had. The other option was an unordered set per bridge. That would add yet another container and bring back the duplication I am removing, so sorting the vector in place is the smaller step. I still need to check whether `checkSlotPath`, `checkBuses` or anything else reads `m_Children` after `inspect` and depends on answer order or on seeing duplicates. If something does, it needs adjusting.

In `checkRelations` the two passes become one loop over the bridges. Each bridge first gets the parent check against its parent's sorted list, with the same guards as before. Then its own children are checked against their parent answers. Self-links were never in the set, so this loop has to skip a child equal to the bridge's own ref, or a self-child would also show up as not-mutual. A child that is not in `m_Index`, or that has no parent answer, is still skipped, as before. One visible difference is the order of findings: the children-side findings used to come out in set order after all parent-side ones, and now they come per bridge in `m_Bridges` order, interleaved with the parent-side ones. The messages themselves are unchanged, so I think that is acceptable, but anything that compares output order will see it.

A parent without `m_HasChildren` still gets no parent-side finding. A bridge whose children answer failed probably has an empty `m_Children`, so it produces no children-side findings either. That matches the old behaviour, since the set was only filled from answered lists.

Tests should cover these cases:
- a bridge whose parent's list omits it gets one parent-side finding
- a listed child that names a different parent gets one children-side finding
- a child listed twice yields a single finding
- a self-listing bridge produces only "self-child"
- a parent that did not answer children produces nothing
- the "self-child" message still quotes the list in the order answered
- the traversal visits bridges in the same order as before